Every save dialog in the app builds its file request by hand: kind, parent, caption, filter, default suffix and proposed name, set field by field. The print preview's "保存为PDF" is one such copy. These should share one way of building a save request, so that the copies cannot drift apart.

Right now PrintPreview::savePdfClick fills a ui::FileRequest one field at a time. It sets kind to Save, parent to this, the caption, the PDF filter, the "pdf" suffix and the document title as the proposed name, then passes the request to ui::dialogs().chooseFile. The same block appears in the Excel export's saveRequest, in ReportDesigner::saveAs and in TGG_DJ::templateFileForDesign. A save dialog that forgot Kind::Save or the suffix would fail quietly. So I am adding one function next to setDialogs that takes parent, caption, filter, suffix and proposed name and returns the filled request. All four callers will use it.

I considered giving FileRequest a constructor. I prefer a free function, because the struct stays a plain aggregate and open requests are untouched. Where a caller also needs a directory, as ReportDesigner and TGG_DJ do, it sets that field on the returned value afterwards. A test should confirm that the returned request has Kind::Save and passes each argument through unchanged. The PDF path should still return early on an empty choice.